The login service spells out the same logic in several places. The choice of TLS settings for probing a server without credentials (the connector's SSL configuration for IMAP, the SMTP client's TLS for SMTP) is built separately in the secure check and in both manual-setup checks. Standard discovery also repeats the same "look up servers, then try them" block for SRV records and for the autoconfig document. These copies can drift apart, for example if one probe starts using a different timeout or TLS setup. I want one place for each rule, with sign-in behaviour unchanged.

Right now `discoverStandard` awaits `bySrvRecords(domain)`. If that finds servers, it awaits `tryDiscovered` and returns the outcome if there is one. Then it does exactly the same with `byAutoconfig(email)`. Separately, `isSecure`, `checkIncoming` and `checkOutgoing` each build a `ProbeSettings` from a TLS configuration and `m_options.probeStepTimeout`, then call `probeServer`. `isSecure` picks the TLS configuration by protocol. The two check functions hard-code the same choice, IMAP taking `m_connector->options().ssl` and SMTP taking `m_options.smtp->settings().tls`. So the rule lives in three places, and only one of them states it as a rule.

I'll add a private `probe(endpoint, protocol)` that holds that selection and returns the raw `ProbeResult`. `isSecure` becomes a comparison against `ProbeResult::secure`. The two checks pass the raw result on to `problemOf` as they do now. I considered having the checks call `isSecure`, but they need the full result to report a specific problem, so the shared piece has to return the result rather than a bool. The declaration goes in the header next to `isSecure`, with a comment saying it connects without credentials.

For discovery I'll loop over two sources in order of trust, SRV first and autoconfig second. A missing result moves on to the next source, and an outcome from `tryDiscovered` is returned at once. This keeps the existing fallthrough: when SRV finds servers but they fail to validate, autoconfig still gets its turn. Each lookup is started inside its own iteration, so autoconfig is still only requested after SRV has been dealt with. The conditional expression that picks the lookup needs both branches to produce the same task type. I expect both return a task of an optional `DiscoveredServers`, but the compiler will confirm that. Whatever follows the duplicated block in `discoverStandard` stays as it is.

Edge cases: the IMAP check must keep using the connector's SSL settings and the SMTP check the SMTP client's TLS. Mixing them up would be easy to miss, because probes against a lenient test server might pass either way. The timeout must also still come from `m_options.probeStepTimeout` for all three callers.

Tests should pin down several things. A server that answers as secure is still accepted by `isSecure`. A server whose certificate fails under the IMAP configuration but would pass under the SMTP one is reported as a problem by the incoming check, and the reverse holds for the outgoing check. In discovery, a failing SRV result falls through to autoconfig. When SRV succeeds, autoconfig is never fetched. When neither source yields servers, the result is the same as before.